Child windows with a border (WS_BORDER, a thick or dialog frame, or a client or static edge) show no border. The space for the frame is reserved, so the client area shrinks, but nothing is ever drawn there. When the parent repaints, it also paints over that strip. Child borders should be drawn and should come back after the parent paints over them. Top-level frames stay with the display's window manager.

Right now DefWindowProcA has no WM_NCPAINT branch. The frame area that FrameInsets reserves for a child therefore keeps whatever the parent left there. The test will show the client rect of a 30-wide bordered child as 28 wide, so the inset is already counted. Only the drawing is missing. I'll handle WM_NCPAINT only for non-top-level windows and return early when all insets are zero. I get a window DC and draw the edges first: EDGE_SUNKEN for WS_EX_CLIENTEDGE and BDR_SUNKENOUTER for WS_EX_STATICEDGE, with BF_ADJUST so the rect moves inward. Then I draw the plain frame. Its width is in.left minus 2 for a client edge and minus 1 for a static edge, and I draw it as that many FrameRect passes. One pixel uses COLOR_WINDOWFRAME; anything wider uses COLOR_BTNFACE.

Drawing once is not enough. The parent's WM_ERASEBKGND and WM_PAINT overwrite the child's non-client strip. So InvalidateIn marks a framed child whose rect it intersects as FrameDirty and InternalPaint. BeginPaint then sends WM_NCPAINT before it builds the client DC. It must check the window still exists afterwards, because the handler could destroy it. The Window struct needs the FrameDirty field for this.

The test should put a WS_BORDER green child on a red parent. It should check for the frame colour at the child's outer edge, green just inside, and red just outside. It should also check that a full InvalidateRect of the parent still leaves the border visible.